Exporting from the main window onto a disk that fills up fails without any notice. "Alle Exportieren", the single export, the table, the workbook and the PDF report can leave a 0-byte or truncated file behind, and the user is never told. Whichever write the disk fills at, whether the first, one in the middle or the last, the window should show a box that names the file and gives the cause in plain words. A file that was already there from an earlier export must not be damaged or replaced by a broken one. The busy cursor must also be reset.

Each writer in the window follows the same steps: ask for a file name, sometimes ask which athletes, then write. When a write fails partway, the window says nothing. The other writers are being changed to report where and why they fail. This test file has to hold the window to that for all five actions: exportOneAction, exportAllAction, exportTableAction, exportWorkbookAction and reportAction. A test covering only one writer would let the others keep failing silently.

To simulate a full disk I use FileSizeLimit, which takes an rlim_t, so it is probably a process file-size limit. It reaches every write in the process, including the ones libxlsxwriter and the PDF writer make themselves, which a filesystem mock would not catch. The FullDiskVfs helper only covers SQLite, so it cannot help here. I need the limit to hit at three points: the first write (limit 0), a middle write (half the file's size) and the last write (size minus one). To get that size without hard-coding it, the test first runs the action normally into an empty "out" folder, then snapshots every file in the folder and reads the file's size. The snapshot includes hidden files, so a leftover temporary file would show up in the comparison.

The dialog answers need care. The queue is filled with answer 1 ("the listed athletes, where asked") and the same path twice, once for each trigger. On the first, normal run only the table and workbook actions ask that question, so the box count after it should be 1 for those two and 0 for the other three. After that I only count boxes added by the limited run, not absolute numbers.

The box text has to begin with "Datei \"<native path>\" kann nicht erstellt werden. ", followed by the cause "Die Datei wird zu groß für den Datenträger.". The workbook is an exception. libxlsxwriter can lose its last bytes without reporting an error, so there the check afterwards that finds the workbook incomplete is also accepted, with the text "Die Arbeitsmappe ist unvollständig geblieben". After the failure, the folder must match the snapshot byte for byte. That means a failed write may neither overwrite the previous good file nor leave a partial or temporary file behind. That requirement is really about how the writers are built, most likely writing to a temporary file and replacing the target only on success; what each writer actually does still needs a look. The test also checks that QApplication::overrideCursor() is null, because a failed path that skips restoring the cursor would leave the window looking busy.

The limit is scoped to a block so that it is lifted before the assertions read the folder. The new test needs QDir and the FileSizeLimit header. If the limit signals SIGXFSZ, the helper probably has to ignore that signal so a failed write returns EFBIG instead of killing the process, and the cause text then follows from EFBIG. I assume FileSizeLimit already handles this, but it is worth confirming.